The sheet list's change counter (Alteracoes) is kept up by re-overriding Add, Clear, Delete and Remove only to bump it, which duplicates the base list's work. It should move with every change the base list records, so it cannot drift.

Today TFolhasDeTeste overrides four mutators of TMyList<TFolhaDeTeste>. Each increments FAlteracoes and forwards to the base. This is four copies of the same idea, and it ties the counter to that exact set of methods. The base list already has a virtual MarkDirty hook. The cleaner hook is that one: override MarkDirty, bump FAlteracoes, then call TMyList::MarkDirty so the base's own dirty handling still runs. That call must not be dropped. With the overrides gone, the header no longer needs <memory> and the source no longer needs <utility>.

The risk is the comment's promise that the counter moves "whatever they find". That includes Clear on an empty list and Remove of an item that is not there. This only holds if TMyList calls MarkDirty on every path of Add, Clear, Delete and Remove, not just when something actually changed. I still need to check that in TMyList before relying on it, and I will update the comment to say that each of those marks the list. A test should count Alteracoes across each of the four calls, including the empty Clear and the Remove of an absent item. It should also check that the list still reports itself dirty afterwards.